When a test file is selected under pytest's prepend or append import mode, another test file of the same name can make the whole run fail with "import file mismatch", even though either file passes on its own. The selection should also take in every same-named test file that the whole suite collects, with the reason shown. Which files count as collected should follow the suite's own collection settings and pytest arguments, not the file name alone.

Today run_command builds SelectionSettings from the pytest settings, the doctest flag, the changed definitions and the expansion-listing flag only. Selection then decides whether a file is collectible with is_collectible_test_file, which checks the path against the pytest settings. Nothing records where the whole suite looks for test files, or which import mode pytest uses. Without the import mode the selection cannot tell when two test files of one stem will collide. Without the suite's scope it may add files the run never collects. So I give SelectionSettings a SuiteCollection, built from the settings, args.pytest_args, root and cache.python_files, and an import_mode taken from the same settings and args. The import mode defaults to prepend, like pytest.

The selection builder holds the suite and uses suite_collects in place of the name check. Fixture scope and test_entries_under_dir also need the suite passed in. Files of the same module name are only added outside importlib mode. I follow each file's package chain through the __init__.py files, so that same stems in different packages don't count as clashes. Tests should pin a clash that pulls in the other file, no pull-in under importlib, and no pull-in for a same-stem file outside the suite's collection.